The reverb automation benchmark measures only a moving "Reverb Length". It has no figure for automating "Space", the choice of impulse response. A host can flip "Space" between two large spaces as fast as every block, and each change may make the convolution engine switch. We want an offline measurement of "The Almighty" at 48 kHz with "Space" alternating between Cathedral and Kelvoria, once every 100 ms and once every block. It should report wall time, speed against real time, the number of engine switches, and whether two renders come out the same. A render should give up after a generous limit.

Today the offline case is a single function. It builds a processor at 48 kHz, feeds noise in blocks of 512 and sets the reverb length from the block index before each block. It gives up after renderGiveUpSeconds, which is 180 s. offlineSweep calls it twice and compares the buffers with memcmp. The render loop, the give-up check and the twice-and-compare step are all tied to that one sweep. A second automated parameter would mean copying all of it.

My approach is to move the per-block parameter change out into a callable. The helper becomes a template taking seconds, a give-up limit and an automate(processor, block, numBlocks) callback. It runs the callback on the processing thread right before processBlock, the same way the VST3 client applies host automation. The twice-and-compare logic moves into a second helper, so offlineSweep shrinks to a lambda that calls setReverbLength, and its behaviour stays as it is now. I considered a switch or enum on the kind of automation, but a callable keeps the render loop blind to what is being automated. The 48 kHz rate becomes a shared constant because both cases and the summary use it.

The new case needs the number of engine switches, which matter most when "Space" changes. I read them at the end of each render from RoadProbe::convolution(processor->audioRoad).getFigures().switches and carry them in Render and OfflineResult. The result also gains wallSeconds, because SetIterationTime and the summary both need the first render's wall time now that the Render object stays inside the helper.

For "Space" I look up the item index with findItemIndex on processor.spaces, from core/ChoiceText.h. I then set the parameter with setValueNotifyingHost(convertTo0to1(index)). In the 100 ms mode a period is 4800 samples, which is not a whole number of 512-sample blocks. So I compute an interval number per block by integer truncation and set the value only on the block where a new interval begins. Block 0 always sets Cathedral. In the every-block mode the interval is simply the block index, so the value alternates on every block. Setting only on a change stops the benchmark from hammering the parameter with identical values, which a host would not do either.

The every-block case is likely to be very slow if each switch reloads a large impulse response. So it gets its own give-up limit of 300 s over a 10 s render, and the summary reports the speed of the part rendered with a note that it gave up. The second render only runs when the first one completes. Otherwise the comparison reads "not compared" rather than a false "identical". The audio length of a partial render comes from the number of blocks rendered, so the speed stays honest.

Outside the code, the header comment needs to describe the new case. The registration needs an every_block argument of 0 and 1 with manual time, and spaceResults needs to hold each mode with its result for printSummary. The benchmark's counters should pin down the speed, the switch count and whether the renders are identical. Two renders of the same automation must match bit for bit, whatever the switching costs.